The end-to-end tests for the preferences lock repeat the same two pieces of setup by hand. Three separate places open the settings lock file and take it as a competing program. Both loops also start a background thread that lets the lock go after a short pause while the test waits for the operation to settle. The copies have already drifted apart: the final step of the setting-action test reopens the lock without checking whether it is still held. I want each of these behaviours written once in the fixture, with every test using it, so later lock tests stay consistent.

Right now the fixture already has `release()` and `settled()`. Taking the lock is not in the fixture, though. In `EachPanesPreferenceChangeLandsOnceTheLockIsFree` and in the loop of `ASettingActionIsAnsweredWhenItsSaveHasRun`, each iteration checks `other_ < 0`. If nothing is held, it opens `config/mirn/settings.json.lock` under the app's home with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then asserts that an exclusive `flock` succeeds. After starting the operation, both loops spawn a `std::thread` that sleeps 500 milliseconds and calls `release()`, call `settled(started)`, and join the thread. The tail of the second test opens and locks the file again with no `other_` check at all, so it would overwrite a descriptor that is still open if one were left over.

I'll add a `hold()` member that returns true straight away if `other_` is already non-negative. Otherwise it opens the file with the same flags and mode and reports whether both the open and the exclusive `flock` succeeded. Every call site becomes `ASSERT_TRUE(hold())`. I'll also add `settled_after_release(started)`, which owns the delayed-release thread, calls `settled`, joins, and returns the result. The thread captures by reference, but joining before returning keeps `started` and `this` alive long enough, the same as the inline version does today.

I'm returning a bool rather than asserting inside the helper. That's because gtest's `ASSERT_*` only returns from the function it sits in: a failed assert inside `hold()` would end the helper but let the test body carry on without the lock. Returning the result and asserting at the call site keeps the abort in the test. The cost is that the failure message still does not tell the open failing apart from the flock failing. I accept that for a test fixture. If it becomes a problem, the helper could log `errno` later.

The tail of the second test now goes through the same guard. That only matches the old behaviour if `release()` resets `other_` to -1 after closing it, which I should confirm. If it does, the tail takes the lock fresh as before. If it doesn't, `hold()` would return true without holding anything and the timeout case would quietly stop testing the timeout. So that check matters more than the refactor itself. A small side effect is that an open failure leaves `other_` at -1 instead of keeping some half state around.

No production code changes here, and the expectations stay as they are: pending right after dispatch, a snapshot still available, completed after release, the document and stored values updated, and the held-too-long case failing with its reason. Running both tests should show identical outcomes. Having the timeout case still fail confirms that the lock is really taken there.